After the tool rewrites the miner's systemd unit, the unit's text no longer matches what the images expect. Their checksum list holds the stock unit text, so every run fails that check. The rewritten unit should keep refilling an empty /config/cgminer.conf from the default, leave a file that has settings alone, and still pass the images' check.

Right now kMinerUnit's ExecStartPre wraps the refill in flock on /run/cgminer.conf.lock. The unit copies /etc/cgminer.conf.default over /config/cgminer.conf only when the file is empty and no writer holds the lock. The trouble is that the unit's text belongs to the images, whose checksum list includes it. Text that differs from theirs fails the check at every run. The lock is a nice guarantee, but it can't live in the unit. I'll go back to the plain test-and-copy line, in the same form as the cg.conf line. Whether the checksum needs the exact bytes, wrapping included, still needs a check against the image's own file.

This loses the ordering against an in-flight writer. A restore racing the miner's start could now have its file replaced by the default. If that protection is still wanted, it probably has to come from somewhere other than this unit.

The test that depends on the lock goes away. Its replacement should pin two things. Starting the miner with an empty file yields the default, and after a stop, writing settings and restarting leaves those settings untouched.